The "Probes per Search" setting defaults to 1, so every blastall call searches a single probe and pays a full start-up for it. Batched searching already works, so a new or empty settings store should default to 500 probes per search. The settings tests must match that default.

The settings table declares "Probes per Search" as an Integer with a default of 1 and a range of 1 to 100000. An empty store therefore gives one probe per search, the original behaviour. When a stored value falls outside the range, such as 0, the setting is reported and falls back to the same default. I am changing the default in the table to 500 and leaving the range as it is. Both settings-store expectations then move from 1 to 500: the one that reads an empty store, and the one where '0' is rejected and the default is kept. The rejection message still reads "from 1 to 100000", so it stays unchanged.

The risk is elsewhere. Fault, stop and interrupt tests that assumed single-probe passes would quietly start searching ahead. Those fixtures should set ProbesPerSearch to 1 explicitly and gain separate cases at 500. That covers a stop while searching ahead, which ends live searches and keeps their probes queued, and a pass-label expectation that probably shifts.